A key pressed and released between two frames' reads is lost today, so a quick tap of Z on the side select screen can fail to confirm. Such a tap should count as held for exactly one frame, so that fast players' presses are not dropped.

Right now the headless key state looks like a plain level. If HeadlessSetKey sets Z down and then up before any frame reads it, KeyDown sees only the release. A real player tapping faster than a frame hits the same gap, and the press vanishes. The fix belongs in the kit's input layer. The side select screen should not need its own workaround. The rule is that a press latches until the next frame's reads see it, and a release then takes effect only from the following Flip. Pad buttons should latch the same way, but pad directions stay plain levels.

In this file I add a side select test. After grabbing the title music handle on frame 1, it taps Z down and up within frame 40. On frame 41 it checks that the title music has stopped, which shows the side select has ended, and then closes the window. The test pins down that the tap is seen by the frame after it is made. The existing headless kit test probably needs a Flip added after a release.